The additional-payments dialog takes one shared state object that mixes shell-level settings with the mortgage calculator's loan inputs and extra-payment tables. The mortgage data should be owned and passed separately from the shell state, so the dialog works on the calculator's own tables and its dependencies stay clear.

Right now PrePayDialog takes a single SharedState& and reaches through it for everything. That covers LoanInputs[3] to work out the year count, and ExtraPayments, ExtraPaymentCount and ExtraPaymentsInUse, which it saves when it opens so it can restore them. Those are mortgage data, not shell data. MortgageWindow, DaysInYearDialog and FirstPaymentDateDialog are being split the same way, so the struct is going away in favour of a ShellState plus a MortgageTables that the window receives from its owner. I'm giving the dialog both references rather than only the tables. It may still need shell-level fields, and this keeps its signature in line with DaysInYearDialog.

In the header I forward-declare both structs, replace the constructor parameter, and add a tables_ member. I declare it after state_ so the initializer order matches the member order. The .cpp needs both includes, and every ExtraPayments and LoanInputs access has to be moved to tables_. The caller in MortgageWindow must pass tables_. A test should open the dialog on a tables object, edit and cancel, then check that the kept payments and counts come back.